A mix can stay stuck at its start indefinitely. This happens when the incoming deck's start is lost. One way is that the audio output is replaced before the engine renders the drop or the aligned start. Another is that the drop is rendered only as a cue because deck 1 was standing at that render. The mix then waits with nothing left to start the deck, and flow or the DJ cannot move on. A lost start should be handed to the new output once its decks are back. A deck that is still late should be started in phase with the outgoing deck. If it still does not play, the mix should end within a few bars rather than hang.

Today `mix()` asks for an aligned start by writing `alignStart` into the mixer's params, and it records the incoming voice in `alignAskedOf_`. Each step, `stepStarting` compares that voice with the current one. If the output has been replaced, it waits until neither deck is settling and the new voice is loaded, then writes `alignStart` again. After that it simply returns for as long as `dropArmed()` is true, or while the voice is loaded and not played out. In those cases it assumes the engine will start the deck at its next render or at the drop point. The take's drop has no re-ask path at all: its `dropOffset` sits in the cells of an engine that no longer renders. A drop rendered as a mere cue leaves `dropArmed()` false, but the loaded, not-played-out deck still keeps the mix returning. Either way nothing ever starts the deck and the mix never finishes.

Re-asking by watching voice identity only covers the aligned start, and it duplicates bookkeeping that belongs with the cells. The mixer model now carries unrendered one-shot requests over to the next engine: `carryUnrendered` keeps them, and `releaseDrop` and `releaseAlignedStart` hand them on. So I drop `alignAskedOf_` and route every write through the mixer. `mix()` calls `askAlignedStart`, `finish` calls `withdrawAlignedStart` and `disarmDrop`, and `stepStarting` reads `carriedAlignedStart()` and `carriedDrop()`. This also means withdrawing on a call-off clears a carried request, not just the live cell. That matters, so a request carried over cannot fire after the mix is gone.

The waiting itself needs a bound. I add `overdueSince_`, a scheduler uptime recording since when the deck has been due and still not playing. A deck is not due while a drop armed ahead of its point still waits: deck 1 is playing and its position is before `dropOffset`. `startDue` expresses this, and it skips the check when the drop is carried, since deck 1 then plays on a new engine not yet asked. Once the deck has been overdue for `kStartGraceBars` bars, the mix starts it in phase itself. It does this only once (`startedInPhase_`), only while the outgoing deck plays and params exist, and it disarms the drop first when the incoming deck is deck 1. If the deck is still not playing after another grace, the mix finishes with `couldNotStart`. The bar length comes from the outgoing grid, or the incoming grid if the outgoing one is missing. I expect `BeatGrid::barOf` copes with no grid, but I should check.

Timing edge cases matter. While the incoming deck is loading or either deck is settling, the decks are between states, neither late nor unable to start, so the overdue clock resets and the mix waits. Without that reset, a rebuild would count against the grace. The clock also resets whenever the start is not yet due, so a drop that is simply ahead never accumulates time. The immediate `couldNotStart` now applies only when nothing is carried, no drop is armed, and the deck cannot play on: it has no loaded voice, or it is played out.

`mix()` now always asks for an aligned start through the mixer when the deck is not already playing and no outpaint drop applies. Before, it asked only when params existed. Unbound, the mixer skips the request. I reset `startedInPhase_` there too. The header needs the new members, the constant, and the `startDue` declaration.

A test should cover three cases. In the first, the drop is lost with the engine: the mix must start deck 1 once it plays on the new engine. In the second, the drop renders only as a cue: deck 1 must be started in phase about two bars on. In the third, deck 1 stands after the rebuild: the mix must end within roughly two more bars instead of hanging.